The test helpers can only reach the single plain test database server that the db_start fixture starts. The project also needs tests that connect over TLS, against a second server that refuses TCP clients unless they use TLS. Test code needs a way to get that server's connection details. It also needs to create a scratch TestDatabase on it and open admin connections to it, just as it does for the normal server. If the TLS server's state is missing, the error should name the TLS fixture rather than db_start, so the failure is easy to diagnose.

Today everything goes through the TAVREL_TEST_DB environment variable. readServerState reads it, throws if it is unset, opens the key/value file it points to, and blames the db_start fixture if that file cannot be opened. readServerInfo turns those values into a ServerInfo, and serverInfo caches that result in a static. AdminConnection and TestDatabase both call testServer() implicitly. TestDatabase even opens a bare AdminConnection with no arguments to drop and recreate its database, and configure and connect read testServer() again. There is no seam where a different server could be passed in.

I want to make the server an explicit input. readServerState and readServerInfo will take the state file path and the fixture name, so the "did not run or failed" message names whichever fixture is responsible. The environment lookup and its "TAVREL_TEST_DB is not set" error move into a small helper, testServerStateFile. The zero-argument readServerInfo and testServerState keep working by passing that file and "db_start". For the TLS server I add tlsTestServer(), a function-local static read from TAVREL_TLS_DB_STATE with the fixture name "tls_db_start". That path is probably a compile definition set by the build, which other files still have to provide along with the tls_db_start fixture itself. Unlike serverInfo, it is not reloadable, and I think that is fine because nothing reloads the TLS server.

AdminConnection's core constructor will take a ServerInfo and use its host, user, password and port. The existing (database, port) constructor becomes a delegation that copies testServer() with the port overridden through withPort, so callers that target another port keep their behaviour. The old single-argument constructor delegated with testServer().port. Whether the header still offers a one-argument form, perhaps through a default argument, still needs a look in the header, which changes with this.

I also enforce TLS on every admin connection with MYSQL_OPT_SSL_ENFORCE, because the TLS server refuses TCP clients without it. The alternative is to enforce only when the target is the TLS server, but ServerInfo carries no such flag. Enforcing always is simpler, provided the plain test server also accepts TLS, and I need to check that. If it does not, every existing test that uses AdminConnection breaks. That is the main risk of this approach.

TestDatabase gains a ServerInfo parameter stored in server_. The creation step uses AdminConnection("", server_), renamed to admin so it no longer shadows the member's sense of "server". admin_ is emplaced with the same server_, and configure and connect read server_ instead of testServer(). server_ must be a copy, not a reference, because callers may pass temporaries. The header needs the member, and it probably needs a default of testServer() for the new parameter so existing TestDatabase(true) call sites still compile.

Tests should pin down a few things. A TestDatabase built on tlsTestServer() creates and drops its database on that server, and fills the window fields with the TLS host and port. The ordinary tests still pass with TLS enforced. A missing TLS state file produces an error that mentions tls_db_start. Checking on the server side that the admin session really uses TLS would also be worthwhile.